The hostile-host tests check too little. They count allocations on the audio thread, but they never check whether the plug-in takes a lock there. Every case is measured against one fixed ceiling, which is derived from 95% feedback and the 48-sample minimum grain. For cases with gentler settings that ceiling is far too loose. The bad-sample cases (NaN, ±infinity) only check that at most one output sample is non-finite and that later noise comes out clean. That does not prove the voices really heard the bad sample as silence. I want per-case ceilings, lock accounting beside allocation accounting, and a bit-exact proof that a bad sample leaves nothing behind.

Today `Session::play` takes a snapshot of `allocationsCounted` around each `processBlock`. It subtracts the VST3 framework's known allowance: one per block for the wrapper's vector copy, plus four on the host's first block. Whatever remains is charged to the plug-in. The test helpers already expose `locksCounted`, so I can account for locks the same way. I take a second snapshot, pass both deltas to `account`, and keep separate framework and plug-in totals for locks. JUCE 7.0.5's VST3 path locks on every block. The wrapper takes the callback lock around `processBlock`. The host's MIDI event lists use a CriticalSection that is cleared twice and read once. That makes one wrapper lock and three host locks per block, and I should record why in the comment beside the allocation constants. The allowance applies only when the host is VST3 and the session is active, just as it does for allocations. I also want a blocks counter so the printout can show framework calls per block as an average instead of a bare total.

The single `loopCeiling` constant assumes the worst case for every test. I'll turn it into a function of feedback percent, shortest grain length and mix. The windows term is 1 + π/2L. It is combined with `ControlMapping::percentToFactor` and `ControlMapping::mixGains`, giving dry + wet·windows/(1 − feedback·windows). The shortest grain comes from each case's rate and length settings. The default left length of 1300 ms is the shorter side, converted through `lengthInSamples`. The sample-rate case ends at 8000 Hz, where grains are shortest. The short-pitched case uses `minimumLengthSamples`. Each `Case` then carries its own ceiling and a `silentOutput` flag in place of the three-valued input enum. The silent cases pass a ceiling of 0 and are checked for a zero output peak. All the others compare the output-to-input ratio with their ceiling.

The bad-sample cases no longer fit that table, so I'll move them into their own parameterised suite. The current check is weak. Clean noise after the event shows only that the NaN didn't persist. It does not show that the voices treated it as silence instead of, say, clamping it or zeroing a whole block. The stronger claim is bit-exactness. I run two sessions, one with the bad sample in the left channel at sample 48000 and one where both channels are zero at that index. I record every output sample interleaved and memcmp them, skipping only the bad sample's own frame. The silent run zeroes both channels, so the right channel at that frame can differ between the two runs. That is why the skip covers the whole frame and not just the left sample. To support the comparison, `Session` gets an optional recording vector that `play` appends to after measuring.

Edge cases. At mix 100 the dry gain is zero, but 0 × NaN is still NaN, so one non-finite output at that exact sample remains allowed. I'll check `firstNonFinite` equals `badSampleAt` whenever any non-finite output appears. The run has to last long enough that the recording wraps many times after the event, and 61 seconds is ample. I also need a guard against a trivially passing comparison, because two silent outputs are identical too. The test therefore requires that more than half of the samples are non-zero.

Each bad-sample run should also check for zero plug-in allocations and locks, and that the output stays under that setting's ceiling.

The old `noiseWith` helper is removed, replaced by a generator that yields either the bad value or silence. I'll use `std::numeric_limits` for NaN and infinity instead of `nanf` and `INFINITY`, and add includes for cstring, limits, string and vector. Both suites instantiate over the in-process and VST3 hosts.